During contact detection, every body's candidate cells are looked up in the grid a second time, right after the same step has refiled that body with the same rectangle. That repeats hashing and map lookups for every body on every detection pass. A body that keeps a filing should remember which cells it sits in, in the order a query of its rectangle visits them, so detection can walk those cells directly. It must still find the same candidates in the same order. The grid tests should prove that this remembered list is correct and stays live.

Today a Filing holds only the span and a valid flag. The Refile overload that takes a filing returns early when the filing is valid and the span has not changed. Otherwise it defers to the plain Refile, which builds the wanted keys with CellsOfBox and reconciles the body's cells against them. In staging, QueryPairs then calls ForEachCellInBox on the body's grid rectangle, and that looks up each key in the cell map again. DetectContacts has just filed the body with that same rectangle, so the second walk only rediscovers cells the refile already touched.

I want the filing to carry pointers to its cells in key order, which is the order CellsOfBox produces and ForEachCellInBox visits. The shared refile work records each cell at its key's index. That covers a kept cell at its matched index and a newly created cell at its own index. The plain Refile skips the recording. The cell struct has to move out of PhysGrid so Filing can name it. The pointers stay sound because map elements keep their addresses while they exist, and a cell exists while a body is filed in it. Storing only the keys would still cost a lookup per cell, so I store the cells. QueryPairs can then iterate the filing's cells in place of ForEachCellInBox.

On the early-return path the old cell list is reused. That is correct only while nothing else changed the body's cells. So Remove, and clearing the grid, must mark the filing invalid. I should check every caller that removes bodies or clears the grid to confirm they already drop the filing. Other bodies refiling can only add to these cells or remove themselves from them. They cannot destroy a cell this body is still filed in.

The model test should mix both overloads. Even-numbered bodies use a filing and odd-numbered ones do not. The filing array is indexed by the body's number, which the test recovers from the fake pointer divided by 16, probably matching how Fake builds it. After each filed refile, the keys of the filing's cells must equal CellsOfBox for the rectangle, in order. On removal the test marks that body's filing invalid. After every step, every cell of each valid filing must equal the model's list for its key. That also fails loudly through model.at if the cell has vanished. Together these checks show the cells are alive, hold the body, and are in query order.